Opening the find field over a pane with one very long line selected, such as a line pasted from a file, can hold the window up. The field takes that text, shows it and searches for it. Only a selection up to a sensible length should seed the field. A longer one should be ignored, as a multi-line selection already is.

Today `selectedLine()` on both pane adapters returns the whole selection whenever it stays on one line. The rich-text one takes `cursor.selectedText()`, and the line-store one copies the span with `store().lineText`. The caller checks the length only afterwards, against the field's `maxLength()`. So a huge selection is still built as a QString before it gets rejected, and if it passes that check it is searched for. I'll give the interface a `most` parameter and have each adapter bail out before extracting anything. The rich-text adapter compares `selectionEnd() - selectionStart()` and the line-store adapter compares `end.column - start.column`. Putting the check inside the adapters, rather than keeping it after the call, avoids copying the text at all.

The limit is inclusive: exactly `most` characters still counts as a selection. Empty and multi-line selections still return null. The caller in the find code passes the cap, set to the longest line a device sends, and drops its own `maxLength` check. A test should pin down that a selection just over the cap leaves the field's previous text alone, and that one at the cap seeds it.